The string grid's find dialog gives no sign when a search turns up nothing. When you press "Find next" and there are no more matches, nothing visibly happens: the grid stays on its last hit and the button looks dead. A miss should produce an informational message saying the text cannot be found, while the dialog stays open. The grid's context menu and the find dialog also show fixed English labels even when the interface is in Russian. They should follow the user's chosen language, the same as the rest of the program.

Right now openFind connects the dialog's findNext signal to a guarded call of findNext(findText, matchCase) and ignores the bool it returns. When findNext reports no further match, the grid keeps its current cell, findPosition becomes (-1, row), and the user is told nothing. In gridMenu, the items "Show record", "Copy", "Copy all" and "Find" are built from QStringLiteral, so they are English whatever language is set in Lang.

My fix is to check that return value. When findNext fails, I call desktop().message with the find dialog as parent, Lang.Info as caption, Lang.Cannot_find with the search text substituted, an Information icon and an Ok button. Going through desktop() instead of a QMessageBox means the test fake can record the message. I parent it to the dialog because the dialog stays open and has focus. For the menu labels I swap the literals for Lang.Show_record, Lang.Copy, Lang.Copy_all and Lang.Find, which means including platform/lang.h. The objectNames and shortcuts stay as they are, so code that looks up the actions by name keeps working. The dialog's own captions probably belong to TGridFindDialog. I still need to check that its title, match-case box and Find-next button read from Lang, and that Lang has the Cannot_find and Info entries in both languages.

The existing downward-walk test pins the exact moment the message appears. Across the five steps, the first three hits say nothing. The step that finds nothing more and lands on position (-1, 1) says "Cannot find \"smith\".", and the text is still there on the fifth step. Exactly one message is recorded at that point, with caption "Information". Pressing Find next again with text that matches no cell adds a second message and leaves the cursor in place. The grid still keeps its last match after a miss, which the test also confirms.

A new test switches Lang to Russian with fillRussian and builds a fresh grid. It expects the menu texts in order, with separators as empty strings: Показать запись, Копировать, Копировать всё, Найти. It checks the dialog title, the match-case box and the button, searches for "нет", and expects one message, "Не удалось найти «нет».", with caption "Информация". The test calls fillEnglish right after the click, before the checks on the texts and the message. That way a failed check on those texts cannot leave the shared Lang in Russian for the tests that follow.